When a mod is reinstalled over an older install with clearInstall, the old mod files are removed and then the stored database row is deleted, even when removal fails. The install should stop and report failure so that the stored record is kept and the leftover files can be removed on a later try.

In _installMod, when a stored row exists for the game, the code logs the clearInstall, wraps the row in a SteloGameDaoList and awaits _removeModFiles. It then discards the returned notRemoved list with Q_UNUSED and goes straight on to _deleteModFromDb. If any files stayed behind, the only record of where they live and what must come out is gone. A new row is written for the new entry, and the old files are orphaned.

The fix is to check notRemoved. If it is non-empty, I log a warning under kModRepoTag that names stored->gameName, return false, and skip the delete. I prefer this to carrying on with the new install, because placing new files over an old install that was only partly removed could mix the two. Since the row survives, a later install retries the removal. A test should make _removeModFiles report a leftover and check two things: _installMod returns false, and the stored row is still in the database. Callers of the false return probably need a look to confirm they surface it sensibly.